Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some hand-aligned tables and comments get rewrapped badly. Running the formatter should leave the tree unchanged, so that real changes don't arrive mixed with whitespace churn.

In this file there are two spots where the formatter disagrees with what is written, and neither changes behaviour. The first is the immediately invoked lambda in ForLanes. It expands f(I) over an index sequence, and its call with std::make_index_sequence<L>() is crammed onto one long line. The second is the six-base call to StrongToAll<6> at the end of ProvenPrime, which is wrapped in a way the formatter would redo. I am letting the formatter's own layout stand rather than hand-tuning it. The lambda call moves its argument list onto the next line. The StrongToAll<6> arguments break after the opening parenthesis, so that mont, q, s sit on one line and the kProofBases initializer list sits on the next. The logic, the n < 2^32 branch and the order of the bases all stay exactly as they are.

Other files get the same treatment. A few long test tables are hand-aligned, such as the factorisation cases, and would be mangled by reflowing, so those probably need clang-format off/on guards. Trailing comment spacing and a stray blank line get fixed along the way. The check is simply that the build and the existing tests pass unchanged, and that the formatter is then a no-op.